Three settings-store tests each spell out the same check on the load log. When a numeric line in ops.txt is bad, the log must hold exactly the one error line naming it. Otherwise the log must be empty. The tests cover the wait limit, the image settle seconds and the engine slot count. The exact Russian message text is copied into each of them, so a change to the message means three edits that can drift apart. I want this expectation said once and shared, with each test still checking the same thing. Along the same lines, the pixel-height-of-a-font helper is duplicated in two layout test files and should also be shared.

Today each of the three tests takes `frontEnd->CurrentRun().log` into a local vector and branches on `c.logged`. When the line is bad, it expects the log to equal a single-element vector: "Ошибка , неверное число в ops.txt: " followed by the offending line. When the line is good, it expects the log to be empty and prints the lines via `Joined` on failure. The first test builds the line as "SpinEditMaxWait.Value=" plus `c.value`. The other two use `c.line` directly. So the checks differ only in how the line text is formed.

I'll put one inline helper next to `Joined` in the shared test header. It takes the log, the full offending line and the bad flag, and it holds the message prefix in one place. I'm passing the already-built line rather than a key and value. That way the first test concatenates its key and value at the call site, and the other two pass `c.line` unchanged. Keeping it a plain function using `EXPECT_*`, rather than returning a bool or a matcher, means failures still report the actual vector and the joined log as before. It has to stay `inline` because it lives in a header included by several test files.

One thing I lose is the failing test's own line number. The EXPECT now reports from inside the helper. The case value is still in the message, and in the engine-slot test the surrounding `<< command` context sits on a different assertion anyway, so I accept that. The behaviour pinned down stays exactly the same: exactly one line for a bad number, nothing for a good one, and the rest of each test (saving and reloading, "/hot" still loading) is left as it is.

While tidying, I'm moving `PixelHeightOf`, which is defined identically in two anonymous namespaces, into the shared window test support. It gets a declaration beside `TabText` and a definition outside the anonymous namespace, so both layout tests link against one copy.